The JSON export now starts every frame object with its reception time and where that time came from. The decode tool's tests that compare output taken at any moment only blank the monitor's summary time stamps, so the JSON output no longer matches from run to run. Those comparisons should ignore the per-frame time fields, so the tests stay stable whatever the clock says.

Today WithoutTimes finds each " UTC: [" in the text and blanks the fixed-length time stamp before it, which was enough while JSON objects carried no time. The JSON writer now opens every frame object with "received_ms", a number that changes with the clock for live input, followed by "time_source" and a quoted source name, and only then "length". I want to strip that whole prefix rather than blank only the number. The source depends on how the frame was timed, so it belongs with the time. Erasing from just after the brace to the end of the source's name leaves an object that starts with "length", which is what the expected texts already hold.

Each frame object sits on its own line, so I look for the prefix only at line starts and move to the next newline each time. That keeps summary or hex text that happens to contain the key from being touched. The erase assumes the writer always puts time_source straight after received_ms, and I do not check for a missing key. I keep the time_source key as a shared constant at namespace scope, probably so a separate test can check the source name itself. A test should show that JSON output decoded at any time compares equal once these fields are blanked.